When the game is installed system-wide, it still reads and writes game.ini, config.ini, the startup log, screenshots, editor dumps and edited level sets relative to the working directory. That directory is often unwritable or shared between players. Each player's writable files should live in their own data directory. A run from the source tree should keep behaving as it does now.

Right now readGamePath and readSupervisorCode hard-code "./game.ini", and readSettings and writeSettings load and save a bare "config.ini". Other writers use bare relative names too: message.txt for the startup log, ScreenShotNN.bmp, testlevel.txt, and "data/level/" plus the set name. Every one of these depends on the working directory, so an installed copy breaks. I want one module to decide the layout at startup, before initText, since every later read depends on it. Path construction for every file the game writes goes through that module. When the game is installed, readGamePath ignores game.ini and uses the user data directory, so the mkdir loop is skipped.

Level sets need separate read and write paths. A set the user has edited should win over the shipped copy, and saving must never touch the install tree. In this header only the comments change, so that they stop promising "./game.ini" and say that config.ini now comes from settingsFilePath. Tests should pin down both layouts: portable paths must stay identical to the current ones, and installed writes must land under the user directory.